Callers of the type-support handle helpers have to build the C symbol name by hand. They either assemble a name from kind and type name or hardcode strings such as "corvanthelis_interfaces__msg__DetectedWastes", which can drift from the catalogue. The lookup should instead accept the catalogue's own entry for a message or service, so that one place decides the symbol names.

Right now `handles::message` and `handles::service` take a support name and a C name string. They build the symbol through `message_symbol` or `service_symbol` by joining the support, "__get_message_type_support_handle__" (or the service variant) and the C name, then resolve it with `call` on `library(support)`. Every test composes that C name itself, through `catalogue::c_name(type.kind, type.name)` or a literal. The catalogue is being reorganised into `catalogue/catalogue.hpp`, with `Structure` and `Service` rows that already carry `c_name`. Keeping a second symbol builder here would duplicate naming rules the catalogue now owns.

So I'll drop both symbol helpers and make `message` take a `catalogue::Structure` and `service` take a `catalogue::Service`. Each one resolves `catalogue::handle(support, row)` in `library(support)`, which means the header has to include the catalogue. Every caller has to move to passing rows: the loops over `catalogue::structures()`, and the hardcoded names, which become `catalogue::structure("...")`. Existing tests should keep checking that the same handle comes back on repeated calls and that identifiers hold for every structure and service.